When a device is announced on the network, what it says about itself (model, version, name) should be kept in the settings for the next run, because Wake-on-LAN lists devices by that information. This should not happen when the stored entry for that MAC belongs to a different model. Today that rule is written inline in the event dispatcher, so it cannot be tested on its own.

Right now `EventDispatcher::OnDeviceResolved` calls `DeviceChoices::LoadAccount(*device, true)`. If that returns true, it opens `settings.Config()` and writes the model, version and device name under `SettingsStore::DeviceKey(mac, ...)`. The rule that a device announcing a different model than the one stored for its MAC must not overwrite the stored entry only exists in the dispatcher, next to a comment. Nothing checks it without bringing up the whole dispatcher. I plan to move the load-and-remember step into a single `DeviceChoices::LoadAnnouncedDevice(*device)`, so that the logic lives with the other per-device choices. It keeps the same behaviour: it loads the account with the same check and writes the three entries only when that check passes. The dispatcher then just makes that one call. I still need to confirm the new method keys on the device's own MAC, as the dispatcher's `mac` did.

The test should cover two cases. First, announcing into an empty home stores "Torvik Quint", the version, and the name. Second, a later announcement with the same MAC but the model "Torvik Duo" and a different version and name leaves all three stored values unchanged. Asserting all three entries in both cases guards against a partial overwrite.